The rainwater calculator form needs two fixes. Its storm-intensity formula lacks the small "0.85" exponent text and shows it in the wrong size. Choosing the simplified mode (Option3) opens that form centred on the screen instead of where the calculator window was.

Option3_Click marks Option3 on the simplified form, moves it to our pos(), shows it and hides this one. Form::show centres a window on the primary screen the first time it is shown, and it no longer spares windows that were placed beforehand. So the first switch loses the move and the simplified form jumps to the screen centre. Rather than reintroduce an exception in Form::show, I move the form both before and after show(). The first move avoids a flash at a stale spot, and the second overrides the first-show centring. Later switches already land in place. A test should switch on a fresh simplified form and check its position equals ours.

Label10, the fixed "0.85" exponent of the formula, gets a 7.5-point font in the application's font family in the constructor. That keeps it small like a superscript beside the larger formula text, next to where Command1 is already set to 12 points.